On a scaled high-DPI desktop, the window that CreateWindowExA creates gets the desktop's larger logical units instead of real device pixels. The renderer then draws at a lower resolution and the output looks blurry. The window should get full device-pixel resolution so the display is sharp.

Right now CreateWindowExA builds the SDL_CreateWindow flags from SDL_WINDOW_HIDDEN plus SDL_WINDOW_BORDERLESS when the style has WS_POPUP. Nothing opts the window into high DPI. On a scaled desktop, SDL probably hands the window a drawable sized in the desktop's logical units, so the renderer produces fewer pixels than the screen has and they get upscaled. The fix is to add SDL_WINDOW_ALLOW_HIGHDPI to the same flags expression and leave the hidden and borderless logic unchanged. I'll also put a short comment beside it explaining the reason.

The requested width and height are still logical units, clamped with std::max to at least 1. That means any code that treats the window size as the drawable size probably needs a look. Renderer output size, mouse coordinate mapping and full-screen sizing may need to use the drawable size rather than the window size. A test on a scaled display should check that the renderer's output size matches device pixels while the window's logical size stays as requested. It should also confirm that mouse positions still land on the right spot.